Our PDF reader sometimes opens the wrong version of an incrementally saved file. There are two cases. In the first, a later save gives the catalog a new object number and the startxref is shifted or the line endings have changed. qpdf then rebuilds the file and keeps an older trailer's /Root, so we show the old pages while other viewers show the new ones. In the second, the last version has no valid startxref of its own. There qpdf also rebuilds, and it takes objects from an embedded PDF attachment as the file's own. We want the reader to open the same latest complete version that viewers display.

Right now `qpdf_ac` calls `son_tam_surum` on the bytes, trims them to `surum.boy`, and hands that slice to `processMemoryFile`. The scan has already done the work of locating the last complete version. It skips stream data whose length is known and walks past embedded PDFs. That knowledge is lost once qpdf starts. If the xref chain can't be followed, qpdf reconstructs by scanning every "N G obj" in the file. During reconstruction it keeps the last definition of each object but the first trailer it finds. It also doesn't respect stream boundaries, so the same-numbered objects inside an attachment end up counted as the file's objects.

To cover this, the scan result now reports more. `kok` and `kok_kusagi` give the /Root of that version's last trailer. `sonu_yazilir` and `capraz` say whether the version lacks a usable startxref and where its last xref section starts. I'll use both on the reader side.

For the missing or wrong startxref, the fix is to give qpdf a copy of the trimmed bytes with "\nstartxref\n<capraz>\n%%EOF\n" appended, loaded through a `BufferInputSource` so qpdf owns the buffer. With that ending, qpdf follows the real xref chain and never reconstructs, which avoids the attachment problem entirely. Patching the original buffer in place isn't an option because it is a read-only view. Copying only when `sonu_yazilir` is set keeps the common path zero-copy through `processMemoryFile`. Whether qpdf actually stops reconstructing when it is given a correct startxref to a table or stream still needs a test.

For the root, reconstruction can still happen with a shifted startxref, so after either load I run `kokunu_duzelt`. If `kok` is positive, it looks that object up. If the trailer's /Root is already that object, nothing changes. Otherwise it replaces /Root, but only when the object is a dictionary whose /Pages is a dictionary, so a bad scan can never swap in junk. qpdf exceptions from the lookup are caught and leave the root as it was. `bad_alloc` is rethrown so memory failures still surface. The fix runs before `sayfa_agacini_yokla`, so the page-tree check and `getAllPages` see the corrected catalog.

Tests should cover several cases. One is an incremental save that writes a new-numbered catalog (`Katalog::YeniNumarali`) with a shifted startxref or rewritten line endings, and the reader must show the new pages. Another is attachments with direct, indirect, missing-definition, wrong and overlong /Length, with and without a BOM, each tested complete and cut at various points. For these, the scan's `boy`, `sonu_yarim`, `kok` and `capraz` should be asserted, and the reader should confirm the embedded file's objects don't leak into the outer document.